The copy of the recalculation page gives the remittances, every one of them tab-separated, but it leaves out the two balances day by day: the bank's balance, the recalculated one and their difference. Anyone who pastes the copy into a spreadsheet loses the part that shows where and by how much the bank went wrong. The copy should carry those balances as well, with no row limit. When there is no result, it should still give only the faults.

At present CopiaRicalcolo writes every part of the page, tab-separated, ending with the header of the remittances and one row per remittance. It then returns. The daily points in d.esito.saldi, which the window shows, never reach the text. The header comment describes the copy as every part of the page "the remittances included", so it needs to name the balances too once they go in.

My plan is to append a block after the remittances. It starts with a blank row as a separator, then a header of Giorno, Saldo della banca, Saldo ricalcolato and Differenza, then one row per PuntoSaldi. I build each row through the same RigaCopia helper and the same TestoCentesimi formatting the other sections use. That way a negative amount comes out with the leading apostrophe, so a spreadsheet keeps the minus as text and does not read it as a formula. The difference is ricalcolato minus banca. I will not add a separate export, because the copy already promises no row limit, and this keeps one place for the format. The balances are only written when there is a result. The invalid path must still yield only the faults.

The test in the test file should locate the header row exactly, trailing separators included. It should check that the first two day rows carry the declared debit on 01/01/2015 and the 1.000,00 payment valued 15/02, both with the quoted minus. It should check that the number of rows after the header equals d.esito.saldi.size(), and that an existing remittance row is unchanged. It should also check that with chiusuraConto set to 30/06/2015 the page is invalid, the text contains the first fault, and no "Giorno" header appears.